Today the live chart's samples and the flag for its open (not yet filled) sample sit as two loose members of the main window. Nothing records where the samples came from. They should be kept together as one chart-data value, and the mode-button test should check the open sample and the empty sample count.

At present Main has a bare DataTable chartData, indexed chartData[field][sample] with fields 0..8, and a separate bool chartOpenSample. onChartBtn fills the table with 9 fields of one zero column and sets the flag. Two members that must stay in step can drift apart. Nothing tells a live chart from loaded data. I am moving this into core::ChartData, which holds the table, openSample and a source, with FieldCount in place of the literal 9. I am keeping it in core rather than patching Main's fields, so non-UI code can use it. The DataTable alias in Main then points at core::DataTable.

Every use of chartData or chartOpenSample elsewhere probably needs updating, and the spots that read the table need a look. The test should pin down that the table has 9 fields with one column in field 0 after the chart button, that openSample is true, and that samples() reports 0. So the open zero column must not count as a sample.